The moving-average overlay works out how far back its segments go in two ways. It applies its own limit from the period, then also the general "last segment" limit that every line uses, and keeps the smaller. Because the period is always at least 1, the period rule already keeps the overlay short of the oldest loaded day. The second limit only adds an extra dependency and a narrowing round trip through int. The overlay's reach should depend on the period alone.

Today `prepare` returns nullptr for a period below 1. Otherwise it takes `end_` as the last day. If `end_ + p` runs past `s_.EndingIndexLimit`, it pulls the last day back to `EndingIndexLimit - p`. It then takes `std::min<int>` of that and `LastSegmentDay(end_, s_.EndingIndexLimit)`, checks the result against `start_`, and stores it back in `last_` as an `rt::Integer`. The means are computed only up to `last_ + 1`, so the overlay never reads closes beyond the loaded rows.

Past the early return, p is at least 1, so the period rule alone gives `last_ <= EndingIndexLimit - 1` whenever it clamps. The segments then stop p days before the oldest loaded day and never start from it, which is what the general clamp is meant to guarantee. I plan to assign `last_` directly from the period rule and test `last_ < start_` on it. That removes the min, the int conversion, and the includes for the line-segment helper and `<algorithm>`. I prefer this to keeping both clamps "to be safe": if `LastSegmentDay` is ever stricter than the period rule, it probably hides the overlay's oldest segment. I still need to check what that function returns near the limit. The comment also needs rewording to say that p >= 1 is what keeps the segments off the oldest day.

Tests should cover several cases. When `end_ + p` exceeds the limit, the means should reach exactly `EndingIndexLimit - p + 1`. A period of 1 right at the limit should still stop before the oldest day. A period below 1 should give nullptr. When the clamped day falls below `start_`, `prepare` should also give nullptr. Overlays of the same period should still share one set of means.